Photo CD files can only be read with the built-in decoder; there is no way to choose an external converter instead. Users want this as a stored setting under Input. It should be settable from the Preferences dialog and from the command line as --pcd-decoder (BUILTIN or EXTERNAL). The choice should show in batch trace output, so conversions can use whichever decoder reads their files better.

The settings key table currently holds 132 settings-file keys plus "Jobs", and the table test pins that total at 133. None of the Input keys tied to a format matter to Photo CD decoding. I'm adding an Input key, "PCD Decoder", tied to the "pcd" format. It gets its own keyword list of BUILTIN and EXTERNAL, so the existing keyword machinery handles it. That gives case-insensitive lookup, an unknown word falling back to 0, and a reverse name for writing the file, with no special-case parsing. The new set sits after WatermarkType, so the loop that reads every keyword set back has to run up to the new set.

In this test file the count becomes 134, and the comment names both extra keys. I'm also asserting that FindSettingKey("Input", "PCD Decoder") carries KeywordSet::PcdDecoder. That catches a key that was added but wired to the wrong list. Elsewhere, the preferences round-trip test has to stop skipping this one format-tied Input key. The Input page gets a "pcd" panel with fallback English texts, because the catalog probably lacks them. The option parser and the Batch trace also need the new setting.